Under JSON mode, generation currently keeps going after the JSON document is complete. It ends only when the model picks the end-of-sequence token. If the budget or context runs out first, the request fails outright, and chat completion then covers for it with an invented "{}" answer.

Wanted instead: generation stops as soon as the value closes, with a finish reason that says so. An answer cut short by the budget or limit returns its partial text with that finish reason, the way plain generation does. No answer is ever made up.

Today JSON mode only treats the end token as allowed once the document is complete, so the model has to rank it highly enough to pick it. In the tokenizer test the model wants "x" after the document, and the end token only wins because it is ranked next. Running out of budget on incomplete JSON is reported as an error, kJsonIncompleteMessage. Chat completion recovers from that error by returning "{}" with a "stop" finish reason.

I want the loop to end the moment the constrained value closes, with FinishReason::value_complete(), so the model never gets the chance to add trailing whitespace or text. Whitespace inside the document still belongs to JSON and is kept. Cutoffs by budget or context limit become ordinary max_new_tokens or context_limit endings carrying the partial text, including an empty text at the context limit. Dropping the error path also lets me delete the "{}" recovery in chat completion. That recovery fabricates output, and genuine decoder failures stay errors.

In this tokenizer test, the expectation changes from eos_token to value_complete, and the comments change from "the end is taken only once complete" to "the final brace ends it". Other tests need matching updates: the loop cases, the batch submission at the limit, and the chat result mapping, where value_complete maps to "stop" and max_new_tokens maps to "length".